The extract tests and the neighbouring extract and hide sources do not follow one formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Some long calls and expressions run past the line limit, while some short ones are broken up for no reason. Template headers and one-line if/else bodies are laid out differently from file to file. The whole tree should follow the project's formatter settings so that later diffs show only real changes. Behaviour, test assertions and every string value must stay exactly the same.

The tests in this file are correct as they are. What is wrong is their layout. Several trailing comments, such as "extraction only reads", "tags are case-sensitive" and "nothing appended on either side", are preceded by three spaces where the formatter wants one. The expected-string expression in ReportSizesFollowTheRoundedLength is aligned under the opening of the string concatenation rather than wrapped after the first argument. The Damage::Decompression call in DamagedPayloadsWriteNothingAndKeepTheDestination, together with its trailing comment, runs longer than the lines around it. I can see the same kinds of drift in the other extract and hide sources. The FileResultLines member comments use extra padding. Template headers put the template line and the declaration on one line. If/else bodies sit on the same line as the condition, some past the limit. Include order is out of place, and a few string and call continuations are wrapped inconsistently.

The cause is probably that these files were edited without running the formatter, or under a different config. The fix is to reformat mechanically with the project's formatter settings rather than tidy by hand. Hand edits would fix the spots I notice and miss others, and the next formatter run would undo any choices that disagree with the config. Running the tool gives one consistent result that can be reproduced.

The constraint that matters is that nothing semantic changes. In the test file, every assertion must keep the same operands. The rounding expression ((n - 1) / 16 + 1) * 16, the literal pieces "Extrahierte Datei (komprimiert): " and " Bytes, dekomprimiert: 50.000 Bytes (x.txt)", and the PatchHeader offsets and patch strings must all survive byte for byte. The comment "one byte, no deflate stream" has to stay attached to the Damage::Decompression call after it is wrapped. In the other files, the split German string literals, such as kHintA, must concatenate to exactly the same text. Reordering includes moves "extract/frmEx_file.h" after "extract/extract_texts.h". That is only harmless if neither header relies on the other being included first, so I should check for that when I build. The if/else in payloadOpened must keep its else bound to the same if once the bodies move to their own lines.

The other sources come along because the formatter runs over the whole tree. That covers the extract result-lines header, the stealth extract window, the classic-run template code and the hide texts. Leaving any of them out would keep the inconsistency this is meant to remove. I am not changing the formatter config here, only applying it.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in this fixture should build and pass unchanged, in particular ReportSizesFollowTheRoundedLength and the damaged-payload cases, since their expressions were rewrapped. A second formatter run over the result should leave everything untouched.